Several test and benchmark files each carry their own copy of the same window fixture. Each copy builds a frmVantor with a scripted message box and has a helper that cancels back to idle, picks a product and a folder, and presses "&OK". The copies are identical, so any change to how the window is opened has to be made in every file. I want one shared fixture that any test can reuse, with its message-box type chosen per test. I also want the test class called SqlServerNoPostgresTest renamed to say what it checks: a SQL Server query run against Postgres.

In this test file, Janela builds a CaixaComCursor, shares it with a frmVantor, and defines abrir(produto, pasta). That method clicks "&Cancelar" when modoTela is not 0, because a save resets the fields but leaves the window in its mode. It then sets the product and the folder radio and text, and clicks "&OK". The same struct exists in another test with test::ScriptedMessageBox instead, and a benchmark has a free function abrir that hardcodes the GuiPLM product. Three copies of the same opening sequence will drift apart as soon as one of them changes.

I'll move the shared part into a support header as a class template, test::JanelaDeTeste. Its parameter is the message-box type, and I expect it to default to ScriptedMessageBox. It owns caixa and w, provides abrir, and a free function test::abrirArquivo(janela, produto, pasta) covers code that holds a bare frmVantor, as the benchmark does. A plain base class would fix the box type. Each test here reads results the test-specific way, for example CaixaComCursor's cursor flag and calls, so derived structs need caixa typed as their own box. A template gives them that. The derived structs keep preencher, ultimaMensagem and the other test-specific helpers.

The header has to still pull in ScriptedMessageBox, since this file now includes the new header in its place. The benchmark's kGuiPlm constant goes away in favour of a shared kGuiPLM, which I still need to check is defined where the benchmark can reach it. The "sqlserver-pg" dispatch in main must use the new class name. The existing tests should pass unchanged, and that pins down that the shared abrir behaves exactly like the old copies, including the cancel-to-idle step after a save.